Previewing a long report makes the user wait until every page is laid out before anything appears. The first page of a big listing should show at once while the rest follows. CSV and XLSX exports also keep every laid-out page in memory, though they only need the rows.

Today `preview()` calls `layOut(false, {})`, so the whole document is built before `ReportOutput::preview` sees any of it. `exportCsv` and `exportXlsx` go through `prepare()`, which is `layOut(true, {})`. With no page callback, every page stays in the returned document only so that its table can be written. For the exports, the simplest fix is to pass `layOut(true, ...)` a callback that throws each finished page away. The recorded table still comes back on the document, and memory stops growing with the page count. A PDF is already written this way.

The preview needs more than a callback, because it has to pull pages on demand. I plan to have it take a `ReportPages` from `pagesAsAsked()`, which drives the engine row by row until the requested page exists. A query is then read in batches through a cursor, falling back to reading all rows when no cursor is available. `ReportOutput::preview` has to accept that type, and the installed preview in the controls code needs a look. The tests should pin down several things. The pages must match `prepare()` exactly, with groups and sums running across batches, for both one and two copies. With zero rows, there is no first page and the pages are already complete. Only a fraction of the pages may be laid out when the first one is asked for. The cursor must close once the last page is done, and also when the pages are dropped early.